The picture editor's user-facing text cannot be translated. This covers the Open dialog title and its "txt files" / "All files" filters when inserting a template, the "Error loading template" message, and the clear-history confirmation. They are plain literals, so a translator's catalogue never sees them and they always show in English. The rest of the application is being made translatable in the same way, and these strings should be extracted and shown in the user's language like the others.

Today OnInsertTemplateClick and ClearHistory build their dialog texts with QStringLiteral. The file filters sit in a namespace-scope constant, TemplateFilters, which is built once during static initialisation. Most of these strings can go through tr(), which PictureEditor has as a QObject subclass. That gives them a translation context and lets lupdate pick them up. The error text stays as tr("Error loading template: ") followed by e.userText(), so only the fixed prefix is translated.

The filter list is the awkward one. Wrapping the constant's entries in a translate call would not help. It would run before main installs any translator, so the list would be fixed in English for good. It also sits outside any class, so tr() is not available there. I turn it into a small function in the anonymous namespace that is called each time the dialog opens. It uses QCoreApplication::translate with the context "Lodrex::PictureEditor". That should probably be the same context tr() produces for the namespaced class, so all of this file's strings land in one group for translators. I need to confirm that the header is reachable here. The filter strings keep their "(*.txt)" and "(*.*)" patterns, and translators must leave those intact, or the dialog's filtering breaks.

The other files get the same treatment. A test should install a translator for this context and check that choosePath receives the translated title and filters, and that ask receives the translated texts. It should also check that running lupdate lists these strings under the expected context.